When the options choose kilograms and the user types a top weight in the race editor with a decimal comma, such as 64,5, the editor misreads it. The top-weight check and the weight handed to the rest of the program then disagree with what the box shows. A decimal comma in any weight box should count as a decimal point, whatever the user's locale.

Today the race editor reads its weight boxes in two places, top_weight_in_fields and check_topweight. Each runs value_of over the stones, pounds or kilogram text and does its own stones-to-pounds arithmetic, keyed on model_.settings.metricset == 1. value_of probably reads only a plain decimal point, so "64,5" comes out as 64 or similar. That would fit the symptom. The arithmetic is also written out twice. Rather than patch value_of, or teach each caller about commas, I want the editor to go through the shared weight reading in model/entry_checks.h. That is where the other wizards probably get comma handling. It means weight_units(model_.settings) plus weight_in_pounds for the total, and weight_box_value for a single box.

To feed those helpers I will add typed_weight(), which bundles the three box texts into a WeightTexts, and declare it in the header. top_weight_in_fields then becomes a single call. check_topweight still has to compare like with like: kilograms against kilograms in metric, pounds otherwise. So it keeps the branch but reuses top_weight_in_fields for the pounds side, and I will note that in a comment. Its comparison target, value_of(def_tw_), stays as it is and still needs a look. A test should set a German QLocale and a comma C locale where one can be made, use metric options, and type 64,5 as the add-race top weight. It should then check the stored top weight is 64.5 * 2.2, and that a horse's weight is checked against the top weight in kilograms.